When a bidegree holds several named basis classes, the printed chart should place each one where the literature draws it in that row. Today nothing records that placement, so classes that share a bidegree can't be matched to the published pictures.

PrintedBasisClass currently holds a named class's name, its LaTeX label, the indices of the level's classes it sums, its h_i products where they fit in the chart, and its Sq^0 when --sq0 is given. It says nothing about where the class sits among others of the same bidegree. I'll add an optional integer position, measured in half dot spacings with 0 at the middle of the row. It stays empty wherever the literature gives no placement, so single classes and unplaced ones need nothing new. Half spacings let both odd and even counts of dots sit symmetrically about the middle.

The code that reads the named basis still needs a look, so it can parse the position where one is given. The renderer probably needs to use it in place of its own default spread within a bidegree. A test should check that a given position is read as a signed value, that a missing one stays empty, and that the printed offset matches it.